Deleting a member from the member screen must never remove the last active administrator login; otherwise nobody is left who can run the administrative screens. When another administrator is still active, the deletion should go ahead. An administrator whose Inactive flag holds any non-zero value, including -1 (a common "true" in older data), must count as inactive, so the deletion is refused. The refusal should say plainly that this is the last active administrator, and it should apply whoever is logged in, for example a clerk.

The member screen's Delete asks LoginStore::checkMemberDeletion before it removes anyone. It takes the member being deleted and the logged-in user, and returns an empty string when the deletion may go ahead or a refusal message when it may not. The member deletion tests cover handing roles to person one, a failing statement leaving everything as it was, and the placeholder person. None of them covers the guard on administrators. I still need to look at how the check reads the Inactive column, because the data may hold -1 as well as 1 for "inactive", and a test for exactly 1 would miss the -1 rows.

I want to test through LoginStore rather than MemberDeletion, because the refusal belongs to the login rules, and the deletion code should stay a plain data operation. The setup makes every User row an Admin. The member being deleted is active, and every other row gets the Inactive value under test. The acting user is a newly added clerk, so that the refusal cannot come from the rule against deleting your own login.

The data-driven test has three rows. With another administrator active (Inactive 0) the check returns an empty string. With the other administrator's Inactive set to 1, and again with it set to -1, the check refuses, and the message must contain "last active administrator". The -1 row pins down that any non-zero value counts as inactive. I print the refusal on failure so that a wrong message is easy to read.